Under Wine, asking the print spooler for its job list fails, and a printer there is reported as unreachable even though it prints. Wine's spooler keeps no job list, so this failure should read as an empty queue instead of an error, so watching jobs keeps working.

Today the loop calls EnumJobsW up to four times and grows buffer_ whenever the error is ERROR_INSUFFICIENT_BUFFER with a nonzero needed. Any other failure goes to Unreachable(error). Wine's spooler keeps no job list and refuses the call. It may return FALSE without setting any error, so GetLastError returns whatever value an earlier call left behind. Or it may report ERROR_CALL_NOT_IMPLEMENTED or ERROR_NOT_SUPPORTED. Either way the printer ends up marked Unreachable.

I clear the last error with SetLastError(ERROR_SUCCESS) before each call, so a silent refusal reads as ERROR_SUCCESS rather than a stale code. I then treat that value and the two "not supported" codes as Seen::EmptyQueue. I prefer this to detecting Wine directly, because the result follows from how the spooler behaves. The EmptyQueue comment in WinJobLook should say it now also covers a spooler that keeps no list. A test could fake EnumJobsW returning FALSE with each of those three errors and expect EmptyQueue. It should also check that other errors still come back as Unreachable with their text.